Any animated object whose script restarts it from inside its own end event should play again and end again, every time it is asked. That covers an RAnimation held at its end, a YoYoAnimation, an RArcadeAO running playAnim (including an animation that goes on after a hold, and a restart that comes from a timer after the end), and an RCharacter running playAnim. Right now a restart made from that handler can be lost, or the next end may not be reported, which breaks looping scripts. After the last end, the object should rest on its picture.

Scripts often handle an animation's end by starting the same animation again: "set o paused again" with "play o play" in the procedure, or "animDone" with "play o playAnim 68 0 0". Each animated class has its own end path. RAnimation and YoYoAnimation raise "paused", RArcadeAO raises "animDone", and RCharacter raises "finished". A restart issued from inside that event runs while the class is still in the middle of finishing. My guess is that in at least some classes the end bookkeeping runs after the handler returns. It would then overwrite the fresh start, or leave a flag set so the second end is never raised. I need to check each class's end path to see where its state is cleared relative to raising the event.

I don't want to fix one class and hope the others behave. I'll write a single table-driven test in the actor tests with one row per class and per way of reaching the end. Each row builds "o" already playing, binds its end event to a procedure that counts and says "end n", and restarts while n<4. After passes(300, 10) the lines must be exactly "end 1" through "end 4". Four ends pins down both failures: a restart that is silently dropped, and an end raised twice for one play. The row then drops o and t so the next row starts clean.

The arcade fixture needs frame shapes it doesn't have yet. There will be a one-frame sequence that ends outright after its frame, for the character. There will be a yo-yo of two coloured frames between holds. There will also be a sequence that shows a frame, holds, and then shows another frame. That last one matters because RArcadeAO may treat reaching a hold as the end while frames still follow. A restart from "animDone" must then begin again from the first frame rather than carry on past the hold. The existing held images 63 to 68 still serve the plain held-at-end case, and 68 is used for the arcade actor.

The timer row covers a different edge. There the restart doesn't come from inside the handler. The handler only starts t, an RTimer of 200, and the timer's "later" procedure pauses t and calls playAnim 73. This checks that an actor that has already finished can be started from outside its end, and that its end is reported again. The timer must pause itself, or it would fire more starts than ends and the count would drift. I'm keeping the restart procedures in the script body so that every row shares the same "again" text and only the restart command changes.

The fixes themselves belong in the animation classes. Probably each one needs to do its end-of-run cleanup before raising the event, or check afterwards whether the handler started it again. Which classes need it is something I still need to confirm class by class. The toon tests and the cache-action tests are changing in the same spirit, so that every started thing gets exactly one end.

I'm leaving the resting picture after the last end as the stated expectation in the comment. The assertion covers the count and order of the ends, which is where the failure shows. Checking the final frame pixel by pixel would tie the test to how each class draws its last frame, and I'd rather not do that here.